This test file carries its own main() that forces the offscreen Qt platform, initialises gtest and builds a QGuiApplication. Other test files likely need the same setup. It should come from one shared place so each test file holds only its tests.

Right now the file ends with a main() that does three things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then calls InitGoogleTest and constructs a QGuiApplication before RUN_ALL_TESTS. It also includes QGuiApplication only for that purpose. The GroupSheetTest cases need a GUI application object, probably for fonts and text measurement, so the setup itself has to survive. It just should not live here. Other Qt-dependent test files probably copy the same block, and keeping it per file invites drift. Then the platform override or the init order ends up differing between them.

I am dropping main() and the QGuiApplication include from this file. I am relying on a shared test entry point that does the same environment check, gtest init and application construction before running the tests. That entry point still has to be written or confirmed. The build setup still needs a look, so this target links against it and does not link gtest_main, which would give a duplicate or a missing main. It also keeps the order intact: the environment variable is set before QGuiApplication is constructed. The existing tests, including TheWidestTextsStayInsideTheirBlocks, should pass unchanged under the shared entry point, including with no display available.